The Windows navy window cannot show a picture thumbnail on the OK button. The shared core can supply a thumbnail and a box for it, but this port has nowhere to put them, so the image never appears above the button's caption. It should be drawn there and refreshed whenever it changes.

NavyWindow implements NavyPort and already takes per-control looks through SetVisible, SetBold and SetTooltip, which write into looks_ indexed by ControlId. The port interface probably now declares a SetThumbnail override taking a picture::Thumbnail and a PixelRect. Only cmdOK has a thumbnail, shown above its caption, so I keep one thumbnail_ and one thumbnail_box_ as members rather than widening ControlLooks for every control. Calls for any id other than ControlId::CmdOK return early. After storing the new values I call InvalidateRect on button_ with a null rectangle and erase set to TRUE, so the whole button repaints.

The painting itself still needs work. ControlPainter, or whatever draws button_, has to read thumbnail_ and draw it at thumbnail_box_ above the caption, probably skipping an empty thumbnail. A test should pin down three things: SetThumbnail with any id other than CmdOK changes nothing, a CmdOK call stores both the thumbnail and the box, and a second call replaces the earlier values.